When text such as a city name is written to the terminal, Unicode direction-control characters pass through raw. They can silently reorder what the user sees, so the printed line no longer matches the real text. They should show as visible escapes, like other control characters.

Today escapeInto decodes each UTF-8 code point. It writes C0 controls and DEL as \x escapes, and C1 controls (0x80–0x9f) as \u escapes. Everything else is copied through, including bidi embeddings, overrides and isolates. A name carrying one of these can flip the order of the rest of the terminal line. I want these code points escaped the same way as C1. I'll use the shared isDirectionControl predicate from core/display_text.h rather than writing my own ranges, so the terminal, the report-file name sanitizing and the UI all agree on the same set. I'll also widen the buffer in appendHex from 8 to 16 bytes, so the \u form has plenty of room for any value snprintf is handed.

Ordinary right-to-left letters, such as Arabic script, must still pass through untouched. Only the invisible controls get escaped. A test should check that U+202E comes out as "\u202e" and an isolate such as U+2066 as "\u2066". It should also check that Arabic text is unchanged and that C0 and C1 escaping still behaves as before.